The embedded HTTP server hands several static callbacks to libmicrohttpd: header collection, the panic handler and the library's log sink. If any of them throws, for example on allocation failure or an error inside logging, the exception unwinds through the C library. That is undefined behaviour and can bring the agent down. These callbacks should never let an exception escape.

Trace logs of outgoing response bodies, and of the external trunk gateway document, should have secrets masked reliably. Today they are made printable before redaction, which can stop the masking from matching. A comment about oversized request bodies also describes the behaviour wrongly and should be corrected.

The callbacks in `HttpServer::Callbacks` are called directly by libmicrohttpd. `Header` emplaces into the connection's `headers` map, which can throw on allocation. `Panic` and `Logger` build log messages through `LOG4CPLUS_ERROR`/`LOG4CPLUS_WARN`, and `Logger` also builds a `std::string` from its 512-byte `vsnprintf` buffer. All of these can throw, and none is guarded. An exception that crosses the C frames of the library has no defined behaviour. I considered marking them `noexcept`, but that only turns the throw into `std::terminate`. Each body therefore gets a `try`/`catch (...)`. `Header` returns `MHD_NO` on failure, which as I understand it stops the header iteration instead of pretending the header was stored. `Panic` and `Logger` just swallow the failure, since there is nothing more useful to do inside a logging failure. The `vsnprintf` call into a stack buffer does not throw, so it can stay outside the guard in `Logger`.

The second issue is ordering in trace output. `answer_` currently logs `RedactSecrets(PrintableText(body))`. `PrintableText` probably rewrites non-printable characters, so the redaction patterns then run over altered text and may miss a value they would otherwise catch. Redacting the raw body first and making the result printable afterwards keeps the masking working on the real content. The same ordering appears in `IntercomAgent::getGateways` for the trunk document, and I'm fixing it there too. The request-side trace in `handle_request_callback` uses `RedactSecrets(UploadText(...))`, which is already redaction on the outside. I should check whether `UploadText` has the same concern. Other call sites of `PrintableText` still need a look for the same pattern.

The comment above the `kMaxBodyBytes` check says the excess is "dropped unread". That is wrong. `body_bytes` still accumulates every chunk, and only the `MHD_post_process` call is skipped once `too_large` is set. The data is consumed but not kept, and the request is refused at the end, so the comment should say that.

For tests, the redaction order is easy to pin down. A response body containing a secret next to characters that `PrintableText` would escape should show up masked in the trace log. The exception guards are hard to trigger deterministically. At minimum the existing server tests must keep passing, with headers still collected and libmicrohttpd warnings still logged without trailing newlines.